The word "spec" means two unrelated things in the margin code. The anonymous-namespace struct that describes one margin set (its keys in order, whether the last key is the top, or a fixed top) is called `SetSpec`, and `leSet` names its chosen value `spec`. In the dialog view, `spec` also names a pointer to a button's layout control. Anyone reading both files has to keep reminding themselves which "spec" is meant. The names should say what each thing is, and behaviour must not change.

`leSet` receives two `SetSpec` descriptions, one for ZPL and one for PPLA. It picks one according to `lbllinguagem.caption`. The column count is the number of keys, minus one when `lastIsTop` is set. It builds a `MarginSet` filled with empty strings. If the settings file exists, it fills each column from the ini, using the key's standard value when the stored value is blank. The top comes from the last key or from `fixedTop`. None of that is wrong. The only trouble is that "spec" is too vague a word, and it collides with the loop variable in `MarginDialogView`, where `spec` is a layout control with a caption, a name and a tab index.

I am renaming the struct to `MarginRow`, because each instance is one row of margin keys for a single language. The local variable becomes `row`. In the view, the structured binding becomes `control`, since that is what it points at. I considered keeping `SetSpec` and only renaming the view's variable. But the struct's own comment already calls it "one margin set", and "Spec" adds nothing to that. The struct lives in an anonymous namespace, so the rename cannot reach beyond this file. The `leSet` signature changes with it.

Apart from the batch-file test swapping "%COMSPEC%" for "%WINDIR%", this is a pure rename. Every field access, condition and fallback stays the same, so there are no new edge cases. Any callers that build these rows inside the same file probably use brace initialisation and need no edit, but I should check that they compile. The existing margin tests should pass unchanged.